The line-input tests only exercise the plain pull loop, where a caller asks whether the input is at its end and then takes the next line. Callers that wait on several inputs together use the other path instead: they read once from an input and then take whatever complete lines that read made available. That path gets no coverage at any chunking or read size. It should be checked to the same standard: every line whole and in order, no line held back after the read that brought its LF, no reads while taking lines, and nothing left once the input is drained.

Today RunLoop builds a ChunkedSource over the data with the given read ends, wraps it in a LineInput with the given bufsize, and drives it with the AtEnd/NextLine loop. Along the way it records faults: a read before the first AtEnd, more lines than bytes, and a line ended by an LF that only arrives after a later read. At the end it returns the lines and the largest read size asked of the source. Three tests are built on it: LinesAtEveryChunking, LongLinesArriveWhole and ManyLinesInLargeReads. All three only ever see the pulled loop. The ReadOnce/TakeLine/Drained path that a multi-input waiter would use is never run against these chunkings.

I want that second loop checked by the same harness rather than by a separate one. The source setup, the LF positions in lineEnds, the early "read before the first AtEnd" check and the maxAsked bookkeeping are identical for both loops. So I'll give RunLoop a Loop argument with kPulled as the default. Existing callers keep their meaning, and the fed loop becomes an early-returning branch placed after the shared setup. A separate helper would mostly duplicate that setup and could drift from it.

The fed branch loops while the input is not Drained. Each pass calls ReadOnce exactly once, then calls TakeLine until it returns false. Each view is copied into a std::string straight away, because the view probably does not outlive the next read. Before taking lines I'll note src.reads, and if it changes I'll record "TakeLine read", since taking lines must never pull more data. After each pass I'll count how many LF positions in lineEnds lie below src.next, which is probably where the source's next read starts. If fewer lines have been taken than that count, a line was held back after the read that brought its LF, and that is recorded as a fault. Once the input reports drained, one more TakeLine must yield nothing. Then the source's own faults and maxAsked are merged in, the same way the pulled path does.

One edge case is a LineInput that never reports drained. The loop condition also stops once the line count exceeds data.size(), so a bug that keeps yielding lines cannot hang the test. In that case the wrong line list shows up as a mismatch against the expected lines, not as a separate message. Input without a trailing LF is another case: its last line is not counted as due by any LF, so it may arrive only around the drain. Whether it arrives at all is checked by comparing against the expected lines. The early check that no read happens before the loop starts now applies to both modes.

In the tests, LinesAtEveryChunking will run every case at every size and chunking under both loops. Its scoped trace gets a "fed" marker, and the "one report per input" break is scoped per loop so a pulled failure does not hide a fed one. The maxAsked array keeps accumulating across both loops, so the final bound on read sizes covers the fed path too. LongLinesArriveWhole and ManyLinesInLargeReads wrap their existing checks in the same two-loop iteration; LongLinesArriveWhole marks fed failures in its trace, while ManyLinesInLargeReads marks only a fed line mismatch.

What this pins down is that the fed path delivers exactly the expected lines, whole and in order. It must never read while lines are being taken, never lag behind the read that completed a line, stay within the configured read size, and produce nothing after draining. It should also behave that way for long lines that cross reads and for many lines packed into large reads.